When the user-manual layout test finds a page whose last line ends in a word hyphenated onto the next page, its failure only reports the page number and the line. Whoever writes the manual then has to work out alone how to fix it. The message should also say what to do: reword the paragraph, or mark the word as whole in its chapter with the `[word]{.whole}` markup. A few lines in this test file are also longer than the project's usual line width and should be brought within it.

The test `NoPageEndsInAWordHyphenatedOntoTheNext` walks the chapter pages. For each line that `HyphenatedLines` returns, it checks whether the line sits at or below the top of the page's last row. If it does, the failure message reads "page N ends in \"line\"" and stops there. That names the symptom but not the fix. The people who hit this failure edit the manual's source, not the test, so the message should tell them what to do: rephrase the paragraph, or write the word as `[word]{.whole}` in its chapter so it is never split. I'll add that hint after the quoted line, still streamed into the same `EXPECT_FALSE`, so the assertion itself does not change.

While I'm in the file I'll tidy the lines that run past the usual width. The `std::sort` call with its lambda, and the `getAllText(page).text().split(...)` assignment in `CaptionsAndTableTitlesAreNotHyphenated`, only need wrapping. In `HyphenatedLines`, the range-for calls `document_.getSelectionAtIndex(page, start, end - start).bounds()` inline, which wraps badly. I'd rather bind the `QPdfSelection` to a local `selection` first and loop over `selection.bounds()`. That reads better, and the selection then clearly outlives the loop, rather than relying on what `bounds()` returns from a temporary. The casts to `int` for start and length stay as they are.

Behaviour stays the same. The sort order, the row grouping, the hyphen detection and the bounding-rect union over the run polygons all compute the same values. The only change a reader sees is the longer failure text. No new test is needed; the existing tests still pin down both layout rules. The `.whole` markup named in the message probably needs a look, to confirm the manual's build really supports it under that exact spelling, so the hint does not send authors to syntax that does nothing.